The dry and carrier scratch buffers are sized for 16x oversampling, but clearing them touches far more memory than the current oversampling rate ever writes. That wastes work on every block. Clearing should cover only the part of each buffer that was actually written, so unused regions stay untouched.

Today the class keeps carrierBuffer and a dry buffer sized in prepareBuffers for the largest chunk at 16x oversampling. The only bookkeeping is a single bool, dryBufferClear, which records whether the dry buffer is clean, and there is none for carrierBuffer. So clearing probably wipes the full 16x length of each channel. At lower oversampling most of those pages are never written, yet they still get touched and faulted in. Since both buffers are written before they are read, only the span written since the last clear needs zeroing.

I'll replace the bool with two counters, dryBufferUsed and carrierBufferUsed. Each holds how far into each channel that buffer may contain samples. A static helper, clearUsedPart, clears up to that count and then resets it to zero. A high-water mark is better than a bool because it also bounds the clear. Every write site has to raise the matching counter, and prepareBuffers and reset paths must set the counters consistently. I still need to check where the carrier was being cleared before. A test should pin down that switching from high to low oversampling still leaves no stale samples in the region that is read.